API token storage is moving from a single salted hash to a pair of derived keys kept next to the salt. Configuration export and import must keep treating every piece of token material as machine-local, so an exported file never carries it and an import never overwrites it. Today only the salt and the old hash are held back, so the new entries would travel with the file. The web remote's thumbnail handling also now needs the remote's web server handed in when it is built.

In the composition root, ConfigurationTransfer is built over the devices' settings store with a list of keys it leaves out, currently ApiSettings::KEY_TOKEN_SALT and KEY_TOKEN_HASH. ApiToken::regenerate now writes the salt plus two new values under KEY_TOKEN_STORED_KEY and KEY_TOKEN_SERVER_KEY, and blanks the hash. If the exclusion list stays as it is, those two keys would go out with an export and come back in with an import. I add both to the list. The hash stays on it too, because older files still hold it. The header comment says it is erased once the new keys are made.

The other wiring is WebRemote. Its constructor now takes a const WebServer pointer and passes it on to its thumbnails member. RemoteService already owns the server and exposes it through webServer(), and that accessor is used a few lines later for setExtraPaths. Passing remoteService->webServer() keeps all four arguments on the GUI thread, with lifetimes at least as long as the remote's, as the header comment requires. Why the thumbnails need the server still needs a look in their code, probably for something tied to the server's per-request state. MetricsPage keeps its current arguments.

A test should export a configuration after regenerating a token and check that none of the salt, hash, stored key or server key appear in it. It should then import a file that carries different values for those keys and check that the local ones survive.